When an ODBC driver's message is longer than 512 characters, we lose or mangle it. With psqlODBC, an error raised with a long text comes back as several driver records of at most 512 characters. The first one stops mid-word and nothing shows that more follows. Driver info for a statement that succeeded with a long notice is split into separate lines in the same way, and each line looks like a message of its own. Each driver message should arrive whole, as one record. A message that is still cut, whether by the driver or by us, should visibly end in "…".

Today `EMOdbcDriverError::CreateOdbcDriverError` calls `SQLGetDiagRec` once per record. It uses a fixed buffer of `MaxDriverMessage + 1` (513) and clamps the reported length to 512. Whatever did not fit is dropped silently. `TMOdbcLink::DoRecordDriverInfo` has its own copy of that loop with a 512-byte buffer. It stops on anything but `SQL_SUCCESS` and appends the raw buffer to the list. Two readers of the same diagnostic records behave slightly differently, and neither notices truncation.

The cause lies in how psqlODBC reacts to a short buffer. A driver that follows the standard reports the full message length in the length out-parameter, so we could tell that it was cut. psqlODBC reports only what it wrote. It then hands out the rest as further diagnostic records, each cut to the size of the first buffer we asked with. That is why a long error arrives as a chain of 512-character pieces. If I ask again for the same record with enough room, either kind of driver gives the message whole.

So I'll write one shared reader, `ReadOdbcDiagRecord`, which fills a small record of state, native code and text. It is declared beside `EMOdbcDriverError` so the link can use it too. The reader asks first with 512 characters. If the reported length reaches that, the message may go on, and it reads the same record again. The room for the second read is the reported length when the driver reported more than 512, capped at 4096. Otherwise it is the full 4096. Keeping the first read small means the common short message still costs one call. I could enlarge the single buffer instead, but that would not fix psqlODBC's splitting beyond the new size. It also would not let me tell a cut message from a whole one. If the second read fails, I keep the first buffer and its room rather than lose the record entirely.

Deciding whether a message is cut needs care. For a standard driver the test is simple: the second length exceeds the room. psqlODBC keeps at most 4095 characters of a message, so a second read returning 4095 or more, after a first read that did not report a larger length, means the driver cut it. A message of exactly 4095 will be marked as cut even if it happened to be complete. I accept that ambiguity. A first read of exactly 512 that turns out complete is read again but not marked. The text is taken with `strnlen` over the clamped length, so an embedded zero or a short write cannot overrun. The state's sixth byte is zeroed as before. A cut message gets "…" appended.

Both callers then become thin. `CreateOdbcDriverError` keeps its record limit and the null-handle check, reads one record, and recurses for the next. `DoRecordDriverInfo` loops until the reader returns false. It formats "[state/native] text" as before, but now gets the same whole text and the same stop rule. The reader treats `SQL_SUCCESS_WITH_INFO` as a success, which the old loop did not.

The error test should raise exceptions of several lengths: 471, 472 and 473 letters around the exact fill of the first buffer (psqlODBC adds 40 characters), 600, 4054 as the largest it gives whole, and 5000. For every length it should check that there is exactly one driver record with state P0001. For lengths up to 4054, the text should hold all the letters and end with the driver's trailing words. For 5000, the text should be 4095 characters plus "…". A second test should run a 600-character notice with driver info recorded and expect exactly two lines. The first line should start with "[00000/" and end with all 600 letters, and the second should be the row count.